Today every dialog is built from an extended template written in memory. The template always has the popup style, always names the dialog font, never names a menu, and cannot show an icon label. Some dialogs should come from the program file's own compiled dialog resources, and those are often plain DLGTEMPLATEs: visible or not, with or without a popup style, using the system font, naming a menu by id, with icon labels named by resource id. Templates written in memory should produce the same bytes as those resources, so one code path can serve both kinds and the dialogs look alike.

Right now WriteDialogTemplate writes only the DLGTEMPLATEEX form. It emits version 1, the 0xFFFF marker, a help id, then ex-style and style. The style from DialogStyleOf always includes WS_POPUP and DS_SETFONT. The ex-style always includes WS_EX_CONTROLPARENT. The menu word is always zero, and the font block is always written with FW_NORMAL. Each control gets a DWORD id and either its text or empty text. Result pads to a DWORD boundary and memcpy's the words into a std::vector<DWORD>. None of this can describe a classic DLGTEMPLATE, a dialog that takes the system font, a menu named by id, or an icon control.

I'll make the writer branch on dialog.extended. The classic form puts style before ex-style at the head and in each control, has no help ids, and uses a 16-bit control id. Both forms share the count, rectangle, menu, class, caption and font blocks. The font block is written only when the style carries DS_SETFONT. DialogStyleOf now sets DS_SETFONT only when DialogSystemFont is absent. In the extended form the font block also carries a weight and the italic/charset pair. I'll write weight 0 so the font uses its own weight. MakeDialogFont in the other file also moves to weight 0, so measured and shown fonts agree. WS_POPUP and WS_VISIBLE now follow DialogPopup and DialogVisible instead of being forced. WS_EX_CONTROLPARENT is no longer added by default, which keeps the ex-style equal to what a resource compiler emits. Whoever relied on it should probably set it another way or check that it isn't needed; that still needs a look.

Menu ids and icon ids share a small helper, IdOrNone. For a nonzero id it writes 0xFFFF then the id; for zero it writes a single 0 word. That matches the sz_Or_Ord rule. An IconLabel control writes its iconId that way in place of a title, and other kinds keep the old text handling. The window side writes templates with a menu cleared through WithoutMenu, because the menu there still comes from the menu table.

I'm changing the return type to std::vector<WORD> and dropping the final alignment and memcpy. The system needs each item DWORD-aligned relative to the template start, and AlignToDoubleWord before each control already does that. Trailing padding isn't needed. The WORD vector also matches the word-granular bytes of a resource. The cost is that the caller must make sure the buffer's start is DWORD-aligned. A std::vector<WORD> allocation normally is, but the caller that passes this to the dialog-creation API should be checked. Every caller that took std::vector<DWORD> must also be updated, along with the header comment.

Edge cases: an odd word count after a caption or font name must still align before the next control, which AlignToDoubleWord handles. A control id of -1 in the classic form becomes 0xFFFF through Short, which matches what resource compilers write for IDC_STATIC. A dialog with zero controls now ends without padding. A menuId or iconId above 0xFFFF would be silently truncated by the WORD cast.

Tests should compare written bytes against known DLGTEMPLATE and DLGTEMPLATEEX layouts. They should cover the menu ordinal versus none, the font block missing for system-font dialogs, the extended font block with weight 0, per-control field order in each form, 16- versus 32-bit ids, icon labels with and without an id, and DWORD alignment of each control's offset.